The test that checks the GPU's in-flight count returns to its baseline on every way a tunnelled request can end decides which cases end the agent session by asking the hub how many agents are open. That makes the test depend on hub state, not on what each case means to test. If agents close for any other reason, a case could take the wrong branch and pass for the wrong reason. Each case should state for itself whether it ends the session, so the assertions stay tied to intent.

Right now, in InFlightReturnsToItsBaselineOnEveryPath, after c.end(id) runs and in_flight is back to 5, the loop checks hub->open_agents() == 0. If that holds, it waits for core->hub_sender to empty and checks in_flight again. Otherwise it takes the other branch. Only the "fin de session" case calls hub->close_agents(), so in practice the runtime check matches that one case. Still, it reads live hub state, which could change for reasons unrelated to the case, such as an agent dropping or the hub counting agents differently. The cost is a silently wrong branch and assertions that are checked against the wrong expectation.

I'll add a bool ends_session to the Case struct, defaulting to false, so the existing aggregate initialisers stay valid. I'll set it to true only on "fin de session" and branch on c.ends_session. I prefer this to keeping open_agents() and asserting on it. Each case should declare what it expects, and the code should then verify that, not infer the expectation from the very state it is meant to check. The branch bodies themselves don't change. A useful follow-up, which I'm probably leaving for later, is to assert open_agents() == 0 inside the session branch so the flag and the hub agree.